The default style generators now include the real list check box style writer, but the check-cell image test still swaps in a hand-made stub for it. The test should instead drive the real writer through the document's contents, so it checks the export as it really runs.

Today CheckCellImages always adds a "ListCheckbox" button to the test document. When the case's ListCheckBox flag is set, it also replaces AddListCheckBoxStyle with a lambda that just sets c.ListCheckBoxStyle to "listcheckbox". That stub made sense while the default generator was a no-op. Now DefaultStyleGenerators wires in the real AddListCheckBoxStyle, and the stub would bypass it.

If I drop the stub but keep the element unconditional, the real writer probably writes the style in every case, so the case without a list check box would stop meaning anything. I'd rather let the document decide: add the "ListCheckbox" element only when t.ListCheckBox is set. Then the style is written only in those cases, and the cell takes its images from it. I should confirm that the real writer keys off that element's presence.

WriteCheckBoxImages stays overridden with the counter, because the test counts calls and doesn't check what it writes. The test should pin down that the check cell uses the list check box images exactly when that style exists, and falls back otherwise.